Judging a log keeps two time ratios on every entry, though only the suspect entries' ratios are ever printed, and it fully sorts each size's times to find the others' medians. Judging should be lighter, while the runs section's suspect table and sentences read exactly as before.

Today add_suspects calls suspicion_text with just the entry and the ideal thread count, so the ratio figures come from the entry's own suspicion. suspect_place reads the line number through e.record.line. The median computation and ratio storage are moving: suspicion no longer carries ratios, ratios are computed by selection, and only the ratios of entries that their times made suspect are kept, reachable through ratios_of. The entry also carries its line directly now, so suspect_place switches to e.line.

The summary keeps only copies of the suspect entries in file order, not their size_samples. So the ratios must be captured where the suspects are gathered, in a vector parallel to summary.suspects, and indexed by the same i here. I prefer that over looking the size up again at render time. Wherever suspects is filled, suspect_ratios has to be filled in the same order and to the same length, and that code probably still needs a look. Set-aside suspects need their ratios too, and ratios_of covers them. A suspect flagged only for speedup gets NaN ratios, so its text should name only the speedup. A test should pin that the rendered table rows and sentences are unchanged for a log with slow and speedup suspects.